When the send command gets no usable reply, its error message often hides the real cause. If the port starts a reply and never finishes it, whether in a fast flood or a slow trickle, the message does not say the reply ran on without ending. Bytes the scanner sent by itself, which were not a reply, are not shown either. The message can then claim nothing came back and point at the baud rate. The send should still fail with the no-reply exit code, but the message should give the actual reason and show whatever bytes did arrive, so users can tell a broken device from a silent one.

RunSend sets the read timeout, sends the command through CSaveCfg and counts the items that came back. It then takes the link's last error text and escapes up to 48 bytes of the link's receive buffer through ReceivedBytes. When the count is zero, it prints the failure text and the received bytes. If both are empty and a baud rate was given, it asks instead whether that is the scanner's baud rate. A read that is cut off for running past its size or time bound records its reason as the link's read problem, not as the last error text. So the reason that matters most in that case never reaches the user. Output the scanner sends on its own, outside any reply, also never lands in the receive buffer here. In that case the message reads as silence, with a baud-rate hint that is probably wrong.

My fix is to prefer the read problem when the link has one and fall back to the last error text otherwise. I also want the link to keep unsolicited device output during the send. I take that output after the exchange, turn keeping off again, and only then close the device, so the setting does not outlive the command. The kept output only replaces the receive buffer when that buffer is empty. Real reply bytes are the better evidence, and the kept bytes are a fallback to show when nothing else arrived.

This needs the escaping helper to work on any bytes, not only on the link's buffer. I am turning it into a function that takes a byte pointer and a length, keeping the same 48-byte cap and the trailing "..." when bytes are cut. The byte count in the message has to follow whichever source was used, so I carry it in a local rather than reading GetReceivedLength again when printing. When both sources are empty, the baud-rate hint still appears only if the failure text is empty.

A test should run the send against a server that begins a reply and never ends it, once flooding and once trickling. Each time it should expect the no-reply exit code and the matching reason in the error stream: "without ending" for the flood and "trickled in" for the trickle. It should also check that the receive capacity stays within its bound and reset the link instance between the two cases. The existing test for silence and garbage, which looks for the escaped noise bytes, should keep passing.